Several statements in the CLI command-registration code do not follow the project's formatting style. One loop has its body on the same line as the for header. A few calls run past the line-width limit. One chained call is wrapped in an odd way. The route command file has the same problems. These files should be brought back in line with the formatter's output so that later edits do not produce noisy, unrelated reformatting in review. Command names, help text and behaviour must stay exactly the same.

Right now the code works, but its layout drifts from what the formatter produces. In add_line_parameters, the loop over options pushes fields.add(...) results into added on a single line, header and body together. In the LineCommands constructor, the two inverse_fields.add calls for --x and --y are too long to fit on one line. The batch --report option breaks after the assignment, and its ->type_name continuation is indented in a way the formatter would not pick. Meanwhile the route commands code has long subcommand descriptions crammed onto one line. It also has short ->type_name chains split across lines even though they would fit on one.

I'll rewrap the code exactly as the formatter would rather than hand-tune it. I could leave the long Chinese help strings on one line, or split the string literals themselves. Splitting them would change the text the user sees if I got it wrong, and it would fight the formatter on the next run. So I keep every string literal whole and only move breaks between tokens. The loop body goes on its own line. The x and y declarations break after the =. The report assignment moves onto one line with the chained call aligned under it. Nothing about option names, Field values, type names or required flags changes. The wide CJK characters make line-width checks easy to misjudge, so I trust the tool rather than counting characters by eye.

A test should confirm that behaviour does not change. Help output and option parsing for line inverse, line batch and the route subcommands should match what they produce today. A formatter check run over the files should report no further changes.